On Windows, paths containing non-ASCII characters (an accented user name, a folder in another script) fail or point at the wrong file. The program holds paths as UTF-8 text, so opening, sizing, statting and zipping files must honour that UTF-8 text on every system.

Today the code hands UTF-8 strings straight to std::fopen, GetFileAttributesA and the std::filesystem functions. On Windows, a path built from a narrow std::string is read in the ANSI code page, so any non-ASCII byte sequence is misread. The zip writer is affected, and so is the directory option that resolves through std::filesystem::absolute and back with string().

I want one conversion in the platform header. FsPath builds a path from a u8string, so Windows holds the correct UTF-16. PathText converts back through u8string. OpenFile wraps fopen. On POSIX it can stay plain fopen. The Windows build probably needs a wide open, and that still needs a look. I prefer this to patching each call site with its own conversions, because those would drift apart.

Every fopen, is_directory, file_size and status call in the zip code, the attributes call and AbsoluteDirectory must route through these helpers. A test should round-trip a non-ASCII directory name, open an archive entry stored under such a path, and confirm plain ASCII paths are unchanged.